When the database refuses a merchant save (adding, modifying or deleting a merchant record), the prompt is built with flag 48. Other prompts in the same functions, including the success messages, use 64. So a failed save pops up in a different style from everything around it. Database-refusal failures should use the same flag as the neighbouring prompts, with the message text and title unchanged. The same should hold across the other modules that report database refusals.

In AddMerchant, ModifyMerchant and DeleteMerchant, every path where the transaction or the write fails ends in Refuse(WithDatabaseReason(...), 48, title). In DeleteMerchant this happens through the failed lambda. The success returns right beside them pass 64, with the same title in AddMerchant and 成功 in place of 失败 in ModifyMerchant. So the failure is the only prompt in these functions that carries 48. The message, the appended database reason and the title are fine. Only the flag differs.

The fix is to pass 64 in those three places and leave everything else alone. That includes the transaction handling, the rowsAffected check, the usage-log write and the message text. I could change Refuse itself or WithDatabaseReason to force a flag. But Refuse is also used for ordinary validation refusals that pick their own flag, so a per-call edit is the honest fix. It is the same convention used for the helpers in other modules, where Failed and NotStored are switched to 64 and the "as a warning" wording goes from the comment. In the base-field module, the add path moves to 0 instead, because its own success prompt uses 0 with an empty title. The rule there is to match the surrounding prompt rather than always pick 64. I should grep for any remaining WithDatabaseReason call still paired with 48, since other files probably have more.

A test should force each merchant operation to fail, for example by deleting an id that no longer exists so rowsAffected is not 1. It should then assert that the outcome has ok false, the unchanged message and title, and flag 64. Successful paths should still report 64 and the new id.